The HTTP client takes a 206 Partial Content answer as a whole page. This happens both for a page fetch and for a download to a file. A server or proxy that sends back only the first bytes of a page, as if answering a range request, therefore gets its fragment read as the full text or saved as the full file. A page should count as whole only when it arrives complete with status 200. A 206 should be reported as a failure in the same way a 404 is, and a download that gets one should leave no file behind.

The tests already state that a page is whole only when all of it came with a "success status". An error page such as 404 is refused with "the server answered 404 Not Found", and a page cut short is refused as well. That wording lets a 206 through. It is probably because the client accepts the whole 2xx range. A 206 body is by definition a piece of the resource. In the case I want to cover, the piece is the first 10 bytes of a 55-byte page, "<version>2". Treated as complete, that is dangerous: a version check would read a truncated number, and a download would replace a good file with a fragment.

I want the rule to be status exactly 200, not "2xx". The other obvious route is to keep accepting 2xx and compare the Content-Range against the full length. That is more code, and it still accepts a range answer the client never asked for. The client does not request ranges, so a 206 is never what it wanted. The download path and the page path should both take the same failure route an error status takes. For a download, that means the error callback gets the code 206 and completedPath stays empty. For a page, status carries 206 and failure reads "the server answered 206 Partial Content". The client code needs a look in both places, so the status test sits in one spot and the reason text comes from the same formatter as the 404 message.

For the tests, I add a /partial path to the loopback server. It answers 206 with Content-Length 10, Content-Range bytes 0-9/55 and Connection: close, then disconnects. The download test should pin that errors holds exactly {206} and that no file is completed. The page test should pin both the status and the exact failure text. I also update the comment above the page test to say the status must be 200 and to name a part of the page among the things that are no page.